The CLI `probe` command has no test coverage for connection failures. Two cases are missing: a logger that never answers, and a configured COM port that cannot be opened. Users need a clear error message on stderr, nothing on stdout, and exit code 2 in both cases, so scripts can tell these failures apart from success.

The ProbeAndPorts test only exercises the success path. It checks that `probe` exits 0, and that `ports` lists COM1 as present. Nothing checks what a user sees when the device is silent or the port path is bogus. I want both cases in the same test, because that test already has the simulator and the comports.ini setup. First I stop the running simulator with SIGTERM and restart it with `--silent-on P0`. That should make it ignore the probe command. I also turn off real pacing so the timeout wait stays short. Then `probe` should report "ERROR: Instrument not responding." and exit 2 with empty output.

For the port that cannot be opened, I point COM1 in comports.ini at a path under the workspace that does not exist. The expected error text is "Error : fail opening COM port." followed by a line naming COM1 and the path, again with exit 2 and empty stdout. If the CLI does not produce these exact messages and codes yet, the CLI code probably needs to change to match. I still need to check that.